A worker sends one answer for each XML reply its plug-ins produce, so a message can be answered more than once. With the shared Redis record, only the first answer should count. Any later answer should change nothing: no second customer-service message when the first was late, no changed stored reply, and the same result whether Redis is reachable or not. A retry that comes while Redis is away should still find the message delivered and get the first reply. Today a second answer can act again, and a connection can be left hanging without a reply.

Today `RedisMessageRetries::finish` asks the shared record for a verdict. When the verdict is "answered" it returns `already_answered` and nothing else, and it drops the local waiter, because `local.waiter` is only moved into the completion after that check. Otherwise it records the outcome only in Redis. The local `alone_` store never learns that the message was answered. So if Redis goes away, a second answer from a later plug-in falls back to `alone_`, which has never seen the message, and it can act again: reply again or send another late customer-service message. A retry in that window also cannot get the first reply. The dropped waiter is a second problem: when another gateway whose record had expired answered first, our connection gets nothing at all.

My plan has two parts. First, I move the waiter into the completion before checking the verdict, and I have `deliver_reply` send an empty response on that waiter when `already_answered` is set. Second, after every shared finish whose verdict is not "answered", I mirror the result into `alone_` by calling arrive with an empty `Waiter` and then finish with the same reply. The still-open predicate I pass is simply whether the verdict was "open", so the local copy ends in the same state as Redis. I prefer this to special-casing repeat answers in Redis alone, because the local copy also covers the case where Redis is unreachable.

The test should pin down several things. A second answer returns `already_answered`, and another gateway still reads "first". For a late message, the first answer is neither `reply_on_waiter` nor `already_answered`, and a second answer is `already_answered`. With Redis stopped, a third answer is `already_answered`. An arrive then reports `delivered`, and the earlier message still returns "first".